Closing the server window today ends every running transfer at once, with no warning to the user and nothing sent to the clients. Pressing Escape or Enter probably closes the window by accident too. I want Exit and the close box to ask first while transfers are running, and clients to be told the server is shutting down. A termination signal should close without asking. The read-folder list also needs reordering, a view of the addresses being served, a sensible start folder for "<< ADD" and a one-port mode read at startup.

Today the dialog builds what it serves through ServedSettings, which returns an EngineSettings holding only the write switch, the write folder and the read folders. That struct belongs to the socket header and is being replaced by a shared ServerSettings, which also carries bSinglePort. So ServedSettings has to fill one field by field, and the dialog keeps m_bSinglePort, loaded once in LoadSettings and not changed while running. Closing still goes through DestroyWindow, and TftpSocket::Stop ends transfers on the spot. The socket now also offers ShutDown, which notifies each peer and removes partial uploads before stopping. Closing should use that.

I plan to override OnOK and OnCancel so that both go through one MayClose check. It asks while transfers run and, once the user agrees or nothing is running, shuts the server down. A keyPressEvent override stops Escape and Enter from reaching the default close path, so only Exit and the close box close the window. A signal handler cannot answer a box, so CloseWithoutAsking clears m_bAskBeforeClosing and closing then proceeds as if confirmed. m_bClosing guards against a second close arriving while the question is open or the shutdown is running. I need to check that a refused close leaves the server serving, and that ShowServing reflects the state when Start fails.

The read-folder list moves into a CReadDirList that shares m_readDirs and the log. That replaces the free AddDirLine helper, and the dialog gains OnMoveDir with a step of plus or minus one. CheckWriteSettings compares the old write folder and switch with the new ones before passing them on. SearchStart gives "<< ADD" a starting folder, probably SERVING_ROOT when it exists and nothing was chosen yet. Tests should pin down that a close during transfers asks and sends the shutdown notice, that a refusal keeps serving, that Escape closes nothing, and that moves at either end of the list stay in bounds.